Code that asks the receipt printer to pulse the cash drawer cannot learn how that particular pulse went. The only news is the printer's general finished notification, shared by every listener, with no promise about which listener hears first. The till windows that book money need to react to their own drawer pulse, for example whether the drawer opened or the printer was unreachable, before anything else acts on the same outcome. A caller should be able to hand pulse something to run with that job's outcome, on the GUI thread, ahead of every other finished listener.

Today the worker thread emits ReceiptPrinter::finished itself, both after sending a job and from failWaitingReceipts when the printer turns out to be unreachable. The constructor connects finished to delivered, which only increments m_delivered. Any other receiver of finished gets its own queued call, so nobody can arrange to see one specific pulse's outcome first. pulse returns only an id, and a caller would have to match ids on finished while racing the other listeners.

I'm splitting the signal in two. The worker emits a new internal signal, ran, which I connect to delivered with Qt::QueuedConnection, so delivered always runs on the GUI thread. delivered now takes the Outcome, looks up a callback stored under outcome.id, runs it, increments m_delivered, and only then emits finished. finished keeps its signature and its GUI-thread delivery, but it now has a single emitter on the GUI thread. That gives the ordering I need without each caller filtering by id and depending on connection order. pulse gets an optional Done argument, a std::function taking the Outcome. It is stored in a QHash keyed by the job id, and only when the id is non-zero and the callback is set. take() removes the entry, so each callback runs at most once. Pulses left waiting when the printer is unreachable also pass through ran, so their callbacks fire with the failure reason.

Edge cases: stored callbacks may capture window state, so stopWorker clears m_done after resetting the worker. Nothing can then fire or outlive the application object. A pulse whose queue call returns 0 stores nothing. The callback runs before m_delivered is incremented, so it probably still sees the printer as busy. I should check whether any caller relies on isIdle from inside a callback. The header needs QHash, the Done alias, the ran declaration and the new delivered signature. The header comment must say the callback comes before finished.

Tests should pin down four things. The callback receives the matching Outcome on the GUI thread. It runs before any other finished slot. It runs for pulses failed as unreachable. Plain receipts and printBytes still reach finished unchanged.